The standard Edit menu items (Undo, Redo, Cut, Copy, Paste, Clear, Select All) do nothing in text fields unless the program supplies its own handler, and they stay disabled. They should act on the focused field and be enabled according to its current text and selection, as native macOS edit menus behave.

The Objective-C wrapper for NSApplication in this header exposes activation, the current event and menu accessors. It has nothing that reaches the responder chain. The menu code can only call its own handlers, so an Edit item with no handler never reaches the field editor of the focused text field. I want two thin wrappers. targetForAction: tells me which responder would take, say, copy:, so the menu code can check it with validateMenuItem: or validateUserInterfaceItem:. sendAction:to:from: with a nil target then delivers the action along the chain. I am not going to hunt down the first responder myself. The chain already covers the key window, the main window, the application and its delegate. One edge case: targetForAction: can return the application itself. The caller should probably treat that as "nothing takes it."

The sendAction:to:from: wrapper should convert the BOOL to a C++ bool. The tests should cover several things: copy returns false when no field has focus; the enabled state follows the selection; paste into a second field carries the copied text; a read-only field allows copy but not cut or paste.